Reading a file from an FTP server into memory can fail on large files or slow links, because the wait for the server's reply is probably tuned for quick commands rather than a full download. File reads should get a transfer-length allowance, so slow but healthy downloads succeed while quick operations still fail fast.

Today TFtpFileOper::ReadFileToStream builds its request with Request(FileUrl(...)) and hands it straight to Perform, appending each chunk to Stream. Whatever reply timeout Request sets by default is used unchanged, probably the same short value as for connecting and listing. A file body that arrives slowly can then hit that limit partway through. Perform reports failure, Stream is cleared and the function returns 1, so the caller loses the whole download. I will keep that cleanup: a partial stream must never look like a finished read.

I could raise the default inside Request, but that would make an unreachable server or a missing folder take longer to report for every operation. Instead I keep the request in a local THttpRequest, set its ReplyTimeoutSeconds to a transfer-sized value, TRANSFER_REPLY_TIMEOUT_S, and leave every other caller alone. The write path and any other bulk transfers probably need the same treatment and still need a look. A test should use a server that sends a file slower than the normal reply limit but inside the transfer limit, and check that the read returns 0 with the full content.